The PSNR calculation used by the smooth-thumbnail quality benchmark currently lives in the shared test-support library, next to the area-average reference. Nothing in that library needs it. It drags 8-bit sample and `<limits>` concerns into a header that should only describe float pictures and area averaging. The benchmark is probably the only consumer. The wanted outcome is for the metric to belong to the benchmark, with the shared helper trimmed to what it is really for. The numbers the benchmark reports for smooth, nearest and smooth-JPEG thumbnails must not change.

Right now `BM_SmoothQuality` builds a reference with `testsupport::AreaAverage` and scores each thumbnail with `testsupport::PeakSignalToNoise`. That function takes a `TFloatPicture` and a vector of bytes. It returns 0 when the sizes differ or the samples are empty, and infinity when the mean square error is zero. Otherwise it returns 10·log10(255²/MSE). It is the only reason the test-support header includes `<cstdint>` and the source includes `<limits>`. I want the support code to stay a neutral reference implementation, so the scoring should sit beside the benchmark that interprets it.

I'll move the function as it is into the benchmark file as a free function, placed just after `Samples`. That keeps the size guard, the empty guard and the infinity case the same, so the reported numbers don't shift. Wrapping it in a class or changing the signature would gain nothing. The benchmark file then needs `<limits>` for `numeric_limits`, and the three call sites for smooth, nearest and smooth_jpeg drop the namespace prefix. On the support side, the declaration and definition go, along with `<limits>` in the source. The header swaps `<cstdint>` for `<cstddef>`, which the remaining declarations probably still need for sizes. I should check whether `TFloatPicture` or anything else in that header relies on fixed-width integer types before I drop `<cstdint>`. I also need to grep for any other callers of `testsupport::PeakSignalToNoise` and make sure there is no name clash in the benchmark's namespace.

A check worth keeping is that PSNR returns infinity for identical inputs, returns 0 for mismatched or empty inputs, and gives the expected dB value for a known constant offset. The benchmark output itself should match what it produced before the move.